The level's bridge that exposes physics pieces to the rules and level logic currently reaches into the scene layer and the truck sprite for raw Box2D bodies. It asks the layer for its ground, terrain, module and wall bodies, and it asks the Truck for its chassis, wheels, motor and wreck state. That ties game rules to rendering classes. The pieces bridge should get terrain and truck physics from the physics-side owners, so the rules no longer depend on the visual layer. Observable behaviour must not change.

Right now LayerPieces::isGroundBody compares a body against layer_.groundBody(), terrainBody() and moduleBody(), and wallBody() forwards to the layer. The truck queries call straight into Truck: Destroyed(), wheelLBody(), wheelRBody(), body(), setMotorSpeed() and stopTruck(). Static body creation and edge fixtures are moving out of mainSceneLayer into a terrain owner reached through rules_->terrain(). The truck's bodies, joints and wreck-angle logic are moving out of Truck into TruckBodies, which Truck holds as bodies_. Once that happens, the layer and Truck getters are just thin forwarders. LayerPieces is physics-facing code, so it should talk to the owners directly and not go through the sprite and layer.

So isGroundBody becomes a call to layer_.rules()->terrain().isGround(body), and wallBody() becomes terrain().wall(). I'm trusting isGround to treat the same three bodies as ground: ground, terrain and modules, but not the wall. That is worth checking when I write it, because the wall has to stay separate. For the truck I take layer_.truck()->bodies() once and use chassis(), leftWheel() and rightWheel(). Chassis stays the fallthrough after the switch. truckDestroyed becomes bodies().wrecked(), and motor speed and stop go to bodies(). I could keep the forwarding getters on mainSceneLayer and Truck and leave this file alone. That would compile, but it keeps the dependency I want gone.

Edge cases include the terrain body being rebuilt by rebuildTerrain. Identity checks must then see the new body, which holds as long as terrain() hands back the current pointer. A truck that wrecks must still report wrecked, and its wheels must roll free. groundMaxX and truckPosition still go through the layer and truck for now. Tests should pin down the following: isGround is true for ground, terrain and module bodies and false for the wall; truckBody maps each TruckPart to the matching body; wrecked() agrees with the old wreck-angle rule.